Reading sectors from a drive with 4096-byte logical sectors does not work on any path: native SATA, SAT, Cypress, JMicron or Sunplus. The low-level read routines assume 512-byte sectors. They compute the ATA count from that assumption and reject lengths on that basis, so for a 4K-native drive the count does not match what the drive actually transfers. The SAT and Cypress reads also describe READ DMA as a PIO transfer. A caller asking for N sectors should get exactly N whole sectors of the drive's real size, with nothing written past them.

Today every sector-read routine derives its ATA count register as size / 512 and refuses any size that is not a multiple of 512. DoScsiPassthroughDirectCmd does this and caps the count at 255 for 0xC8 and 65535 for the EXT commands. The Cypress and JMicron variants do the same with a 256 cap, and JMicron also refuses sizes over 0xFFFF. DoAtaReadDmaExt is called with only a handle, an address, a buffer and a length. On a 4K-native drive a two-sector request of 8192 bytes becomes a count of 16. The drive then tries to move 16 × 4096 bytes into an 8192-byte buffer. That mismatch is the bug.

The fix is to make the logical sector size an explicit parameter of every direct read: DoAtaReadDmaExt, and the SAT, Cypress, JMicron and Sunplus direct commands. The count then becomes size / sectorSize. I'd rather the caller pass it than have each routine guess. The higher-level read probably already knows it from IDENTIFY words 106 and 117–118, and a test that tells a 4096 drive "512" should get a refusal, not a silent misread. To keep the validation the same everywhere, I'll put it in one small shared helper. It checks for nonzero size, a whole number of sectors, and a per-command maximum, and returns the count. Each routine then stops carrying its own copy of `size == 0 || size % 512 || ...`.

SAT needs more than the count. The ATA PASS-THROUGH CDB counts in 512-byte blocks unless T_TYPE (byte 2, bit 4) says logical blocks. So byte 2 gains 16 when the sector size is not 512, giving 0x1E instead of 0x0E. While I'm here, the protocol field is wrong. READ DMA (0xC8) and READ DMA EXT (0x25) are DMA commands, yet the code sends protocol 4 (PIO Data-In). They should use protocol 6, so byte 1 becomes 0x0C for the 12-byte form and 0x0D for the 16-byte form. READ SECTORS EXT (0x24) really is PIO and stays at 4, byte 1 0x09. On Cypress, READ DMA should set the UDMA flag (0x40) in the ATACB byte 2 rather than 0x00. I'll give that flag and the existing IDENTIFY flag (0x80) names.

Edge cases: the existing caps stay in sectors rather than bytes. The JMicron 0xFFFF byte limit still applies, so a 4K drive gets at most 15 sectors per call there. A length of 512 on a 4096 drive has to be refused. A 28-bit address above 0x0FFFFFFF is still refused for the non-EXT forms. Returning 0 on a bad size fits how the routines already report unsupported requests.

Every caller has to change. The higher-level sector read must pass the drive's logical sector size and allocate by it. I need to check that path, because the public HwscopeDll_Smart_ReadSectors call takes a sector count and must fill count × 4096 bytes on such a drive. The existing tests need the extra 512 argument, and the function-pointer type in SectorReads.EveryBridgeForm gains a parameter. The simulated machine probably needs to honour a "sector_size" drive property.

Tests should pin down several things. Every path at 512 and 4096 must return whole sectors, with each sector's address at its start and the pattern running to its last byte. A guard byte past the length must stay untouched. Non-multiple lengths and a wrong sector size must be refused. On the SAT wire, byte 1, byte 2 and the count position must be checked for 0xC8, 0x25 and 0x24 at both sizes. The native request must carry the count in logical sectors, a matching dataTransferLength, and the DMA flag.